Two benchmarks for the finite-element frame model each contain the same block of code that fills the model for a beam. One is the single-case run, which computes and then recomputes. The other is the two-case run. Both copy node coordinates, element connectivity, material constants, restraints and permanent loads in the same way. Because the block is duplicated, any fix or change to how the benchmark beam is built has to be made twice, and the two copies can drift apart. The two benchmarks should then stop measuring the same model. I want the model to be filled in one place so both benchmarks stay comparable.

Right now BM_ModelMES_ObliczIObliczPonownie and BM_ModelMES_DwaPrzypadki each call UtworzModel(n, n - 1, n - 1) inside their timing loop. Each then repeats the same population code. It sets WspX from b.x for nodes 1 to n. For elements 1 to n - 1 it sets the two end nodes to e and e + 1, gives each element its own material index e, and stores the constants E, A and J in that material. Finally it copies b.wiezy into Warunki and b.stale into Obciazenia. After that the two benchmarks diverge. The first calls Oblicz, loads b.zmienne into Obciazenia and calls ObliczPonownie. The second hands b.zmienne to a TDrugiPrzypadekMES and calls the two-case Oblicz.

The problem is maintenance, not behaviour. The point of having both benchmarks is to compare two ways of solving the same structure. That comparison only holds if the model is built identically. With two hand-maintained copies, a later change could land in only one of them, for example a different material layout or a change to the restraint vector. The timings would then quietly compare different problems.

I'll pull the shared part into a free helper in the same translation unit. It takes the model by reference, the beam and n. Each benchmark keeps its own UtworzModel call and then calls the helper. Sizing stays at the call site because the helper relies on the arrays already being allocated for n nodes and n - 1 elements and materials. I'll say that in the helper's comment. I considered making the helper call UtworzModel itself, but I'm not doing that, for two reasons. First, the DwaPrzypadki benchmark reuses one TModelMES across iterations while the other constructs a fresh one each time. Second, the sizing call is part of what each benchmark deliberately measures. Keeping it visible keeps that difference explicit.

The variable-load handling is deliberately left out of the helper. One benchmark overwrites Obciazenia after the first solve, and the other passes the loads through a separate object. Only the permanent loads belong to building the model. The helper copies from b.wiezy and b.stale into the start of the model arrays with std::copy. That assumes those vectors are no longer than Warunki and Obciazenia. This is unchanged from today, but it should still be checked against how TBelka and UtworzModel size things. Indexing stays 1-based with size_t casts, as before.

The helper must be defined before both benchmarks. It should sit in the same anonymous namespace or static scope as the benchmarks if one exists, which still needs a look. That avoids an unused-function or ODR issue. E, A and J are file-level constants the loops already use, so the helper can reach them too.

For verification, the benchmarks should still run without hitting SkipWithError for all registered sizes. If the file records any result counters for these two benchmarks, they should match the values they gave before the refactor. Since the work inside the timed region is the same apart from one function call, timings should be essentially unchanged.